The Bitmap property registration on TMenuItem still assigns its stored rule directly to a public field on the property descriptor. The property-builder API now expects the stored rule to be supplied through a setter call. Update this registration so it builds against that API and still stores Bitmap only when the item has one.

Right now the metaclass registration for TMenuItem takes the descriptor returned by p.Object<TBitmap>("Bitmap", &TMenuItem::Bitmap) and assigns a lambda to its StoredRule member. The lambda casts the TObject to TMenuItem and returns HasBitmap(), so a menu item without a bitmap does not write that property out. The descriptor type probably no longer exposes StoredRule as an assignable field and offers SetStoredRule instead, so direct assignment no longer fits.

The smallest fix is to pass the same lambda to SetStoredRule and leave its body untouched. The persistence behaviour stays exactly the same, and the other registrations (Caption, Checked, Default) need nothing. Other components that assign StoredRule directly probably need the same treatment, and that still needs a look across the project. A streaming test should confirm that a TMenuItem without a bitmap omits Bitmap on save, and that one with a bitmap includes it.